Undo only goes back one step. It keeps a single snapshot for all floors and does not record which floor it came from. Wiping a floor cannot be undone at all. Users want Undo and Opnieuw (redo) across several steps, each tied to its floor, and a confirmed wipe of a floor should be one of those steps.

Right now the plan holds one undo picture that any floor can take and restore. This test scribbles on that picture and checks that clearing floor 2 through the tool buttons leaves it alone, on the grounds that a clear is "not a drawing step". I am replacing the snapshot with a step history that records the floor and a label for each step. With that, setUndoPicture and undoPicture go away, so the test can no longer plant a fake snapshot and compare against it. The question it should ask instead is whether the clear left something to undo.

A clear the user confirms should become an undoable step, so the scribble can be brought back. A declined clear changes nothing and must record nothing. The test should pin canUndo() to equal the answer, alongside the existing checks: only floor 2 is wiped, floors 1 and 3 keep their image, and both headings show the expected text. The other tests that planted snapshots need the same rework.